Rasterised PDF pages are not placed on whole stage pixels. A page whose shape matches the slide area is still drawn from one pixel in, so it does not fill the area edge to edge. Pictures should lie centred on whole 20-twip pixels, shown one pixel per stage pixel, and a same-aspect page should fill the area exactly.

Today the composer always places a bitmap slide at the rectangle FitSlide gives for its size, and decides whether a matte is needed from that rectangle's coversArea. FitSlide draws from one pixel in. So a page rendered at a fitted size gets that offset too, even when its aspect matches the area. Fixing only the PDF side is not enough, because the composer recomputes FitSlide itself.

The slide source will carry an optional placement in twips. NeedsMatte and the MakeSlideBitmap call in ComposeSlide use it when it is set and fall back to FitSlide otherwise, so image shows keep the first design's rectangle. The PDF side fills the placement with the picture's own whole-pixel rectangle. That rectangle's coversArea then controls the matte: a full-area page needs none, and a portrait page still gets centred placement. I still need to check that the PDF path actually sets the placement. Tests should pin a 960×540 page at 0,0 to 1280×20 by 720×20 twips, and a tall page at x 437×20.